Saving a project spends much of its time writing the tree entries. Each entry writes ten keyed lines, and each line checks and grows the output buffer separately. Each entry should cost one check. The output must stay byte-for-byte the same, including when the writer streams to a sink in parts.

Today `WriteTreeToIni` calls `IndexedKey` ten times per node. Every call goes through `appendParts`, which sums the parts, checks room and may flush to the sink. A value holding a line break falls back to `appendParts` plus `appendValue`. The keywords overload, which takes a separator, calls `appendParts` once per line break. A project file is mostly such lists, so this per-line overhead matters. I want one call per entry that takes the key starts, the digits and a list of values. It should work out an upper bound for the whole entry, reserve room once, and then copy straight into the buffer. The bound per line is the key start, the digits, the value room and 3 for "=" and CRLF. A number's value room is 11 units, enough for a sign and ten digits. A text's value room is its length times the separator length, or times 1 when there is no separator, so a separator longer than a one-unit break still fits.

I am pulling the grow-or-flush logic out of `appendParts` into a `makeRoom` helper so both paths share it. I will make single-digit numbers, which are common for levels and flags, a fast path. The value type must accept `QString`, `QStringView`, int, bool, and a text-plus-separator pair. Plain text must keep the current line-break treatment; the new header comment says a break becomes a space. CR LF must count as one break, and lone CR or lone LF as one break each. The old overloads go away, so any other callers still need a look. The existing test, which checks that writing in parts matches writing whole, should pin down this case mix: CR LF, lone breaks, plain text, a value longer than a part, and a number.